In a "Do with next" group, an "add" member is supposed to plot a running total of the group's columns row by row. Today the total adds up the i-th stored value of each column. As soon as any column has an empty cell, those i-th values come from different data rows, so the plotted sums are wrong. Each point should sum the values the group's columns hold in the member's own data row, with empty cells adding nothing. Every drawing style (curves, markers, columns, outlines) should agree on this and show all of the member's points, and large groups should still draw quickly.

For k > 0, GetPlotValue currently loops c from head to member and adds ColumnItem(data, c, i) for each column whose i-th item has a row above zero. It marks the value valid if any item was counted, and takes the index from the member's i-th item. The flaw is that columns store only their filled cells. Once one column skips a row, its i-th item belongs to a different data row than the member's i-th item, and the sum mixes rows. It can also count a point as valid when the member itself has nothing there. MemberValues refuses k > 0 outright, so "add" members always fall back to asking GetPlotValue one item at a time.

The member's i-th item should anchor everything. It gives the row, the X position and the index. If it is missing, the result is 0 with no index. If its row is not above zero, "add" returns 0 and leaves valid unset, while "plot" still returns the raw value as before. Otherwise valid is 1, and I add what each column from head up to member − 1 holds in that same row. To find that cell I need a lookup of the form "value of column c in row r". A column stores its values in row order, so the value for row r must be among its first r items. That makes a binary search over items 1..min(itemCount, r) enough. I'll expose this as ColumnItemOfRow in the header next to ColumnItem. I add in column order and put the member's value last, so the float rounding is fixed.

A binary search per addend per item is fine for one-off queries, but a full walk would cost n·k·log n. MemberValues can do better. Drawing walks the member's items in ascending row order, so each addend column can keep a cursor that only moves forward. The constructor accepts k up to kMaxParameter, checks that every addend column and the member can be read in place (the same bounds test as today, factored into a lambda), and keeps an Addend with items, count and cursor for each column. If any column fails that test, it keeps nothing and falls back to Ask. Sum advances each cursor past rows below the asked row and adds a match. If a row arrives below the last one, the cursors reset to 1, so asking out of order is still correct, just slower. Because Sum moves the cursors, Get and the MemberValues instances held by callers can no longer be const.

Several callers need to follow. WalkCurve limits its count to the smaller of the member's and the head's item counts, and DrawMarkers uses the head's count for horizontal strips. Under the new meaning the member's items drive the walk, so both should use data.column(q).itemCount. DrawColumns and DrawOutline still call GetPlotValue item by item. They should switch to MemberValues::Get to get the faster path and the same semantics. It is probably worth checking other GetPlotValue callers for the same row-mixing assumption.

Edge cases to handle:
- A member item with row ≤ 0: it returns 0, invalid.
- Addend columns with no cell in the row: they contribute nothing.
- Addends whose items include row-0 entries: the cursor's "row < target" step skips them.
- A head equal to a column at the table's end.
- Garbage itemBase or itemCount: the in-place test rejects these.

Tests should check the following. Build a group where the head or a middle column has gaps, and confirm each "add" point equals the sum of that row's cells. Confirm the point is invalid exactly when the member item's row is not positive. Confirm MemberValues::Get matches GetPlotValue bit for bit, both in ascending order and when queried out of order. Cover "plot" and plain k = 0 to show they are unchanged, and check that markers and curves now draw every member point even when the head has fewer items.